While a large spreadsheet file is being read, the window can stall for too long between event-loop turns and feel frozen. The window should stay responsive through the whole run of a big file, with no wait between turns much longer than about 50 ms.

In this file, `readDirect` checks the clock every 0x4000 rows (when `(r & 0x3FFF) == 0x3FFF`) and calls `tick` only if more than 30 ms have passed since the last one. `ReadXls` calls `tick` during its read loop, after each buffer is appended, on the same 30 ms rule. A 30 ms threshold checked only at coarse points means the real gap can be 30 ms plus whatever work runs before the next check. That is probably how a run overshoots a 50 ms aim, especially when the text decoding step follows the read.

I'm lowering both thresholds to 15 ms. That matches the reader with the `tickNow` row counter and the new `Ticker` in the text decoder, which also ticks after 15 ms and now lets `DecodeToUtf8` check UTF-8 in slices. I could route these loops through `Ticker` too. But the row loop here already has its own cheap bitmask gate, and the behavior would end up the same, so I'm keeping the small edit. The new `--gaps` mode of `import_bench` is the way to confirm that the longest gap on a large file stays under 50 ms.